The repair tests repeat a long block of checks wherever a header fault cannot be mended. Today that is the field-count test and the field-type test. Each time, the test takes a copy of the table's three files and the folder listing, runs RepairTable, expects error 8961 along with a particular log line, and then checks that nothing was left behind and nothing was changed. The copies are already starting to differ from each other. I want that "repair refused, files untouched" check written once, so that each test only names the log line it expects. That keeps the checks identical and makes the next refused-repair test cheap to write.

Today ADamagedFieldCountIsMendedFromTheDescriptorsOrRefused and ADamagedFieldSizeIsMendedToTheRecordsLayoutAndADamagedTypeIsRefused each end the same way. They first snapshot the .dat, .idx and .blb files into a three-element array, along with FolderFiles(Folder()). Then they open a cursor with NewCursor("Photos", true), attach a TLog through CollectLine, and expect RaisedCode around RepairTable(false, false, false) to be errHeaderCorrupt. After that they search the log for a "..., error cannot be fixed" line, drop the cursor, and compare the folder listing and all three files to the snapshots.

The two copies have already drifted in indentation, and one test wraps the line search differently from the other. Each new unrepairable case would add another dozen lines of this. The only part that really varies is the expected log line, so I'll make a fixture method, ExpectRepairRefused(line), that holds the whole sequence.

The method has to take its snapshots itself, right before it opens the cursor. The Run(true, valid) calls in both tests come before the refusal check and have to stay there. Snapshotting inside the method is only correct if that check pass leaves the files and folder exactly as they were, and that still needs a look. If it did change anything, the old tests, which snapshot earlier, would already have been comparing against a different baseline.

To make the snapshot easy, I'll add a TableFiles() const helper that returns the three file contents as a vector of byte vectors. Then a single equality check, TableFiles() == damaged, covers all three files. I'll use EXPECT_TRUE with a message rather than EXPECT_EQ, because EXPECT_EQ on nested byte vectors would print huge failure output. The cost is that a failure no longer says which file differs; the message "the files are as they were" has to do instead. I'll also add `<< line` to the log search, so a miss shows which line was expected.

FolderFiles is a free function that currently sits partway down the file, after the class. The method inside the class now needs it, so it has to move above the class, next to PutInt32. I'm not changing its behaviour: it still skips wiped journals and sorts the names. RepairMendsACopyAndKeepsTheOriginalAsBackup still builds its own damaged array. That test checks a successful repair, so it follows a different path and I'll leave it as it is.

As for what the helper pins down: the exact error code errHeaderCorrupt, the presence of the given line among the collected log lines, and no new or missing entries in the folder, meaning no work copy or backup is left. It also pins down byte-identical table files after the cursor is dropped. Dropping the cursor before the comparisons matters, because the cursor may hold the files open. The two tests keep their own expectations on what Run reports and only hand over the refusal part, with the same log strings they check today.